The words that explain a failed file operation (which file could not be opened, read or written, that other users can write to the folder, a rollback log this program did not leave, unknown records past the log's end, no free trade identifier), and what the owner should do about each, exist only inside the web page code as HTML fragments. A check that runs outside the page and reports the same failures would have to copy them and could drift. Make these texts available as plain text for any outcome, with the web page keeping exactly its present wording.

Today the page code holds seven lead constants, each ending in the opening bold tag, such as "Unable to open file <b>". It also has a private Advice enum and writeAdvice, which streams the advice sentence straight into the page. Only the path is escaped on its way through: writeAdvice calls writeEscaped on the path inside the othersCanChange sentence and writes the surrounding text raw. reportFileResult turns a FileResult into a pair of lead and Advice with a switch that has one case per value. noFreeId falls back to the default permissions advice.

The project is gaining code that inspects state without changing it. inspectLog reports what recoverFromLog would stop with, inspectPath and freeSpaceOf look at the file system, and fateOf decides what happens to a trade. Whatever reports those findings needs the same sentences for the same FileResult values. Because the texts are tied to HTML and to an enum private to this file, nothing else can reach them. So I want the wording to live in a shared conversion header, keyed on FileResult alone, as plain text: failureLead(result) for the lead and failureAdvice(result, path) for the advice. I am choosing this over exporting writeAdvice with a stream. A stream function would keep the HTML assumption, and the other callers probably want a string they can format themselves.

On the page side, writeErrorBlock takes the FileResult in place of a lead and an Advice. It writes the lead, then " <b>" itself, so the lead text must stop one character before where the old constants stopped before the tag, dropping their trailing space. The lead is written unescaped as before, so it has to stay free of markup characters. The advice now passes through writeEscaped as a whole string rather than having only the path escaped. A path with '<' or '&' is still escaped. The fixed advice wording has no characters that escaping would alter, which means the page bytes should not change, but I still need to confirm that writeEscaped leaves every character of those sentences alone. With this in place the Advice enum, writeAdvice and the lead constants all go away.

reportFileResult shrinks to: ok returns true, anything else writes the block and returns false. The four wrapper functions (writeFileErrorPage, writeFileReadErrorPage, writeFileWriteErrorPage and writeNoFreeIdPage) pass the matching FileResult. writeNoFreeIdPage keeps kReturnLink as its return link.

There are edge cases to handle. noFreeId must still get the "check file permissions" advice, so the shared advice function has to carry over that default. failureLead and failureAdvice will probably be given ok by some caller, so they need a defined, harmless answer for it even though the page never asks. The compiler's exhaustive-switch warning used to guard reportFileResult. That guard moves into the shared functions, so each of them should switch over every FileResult with no default.

Tests should pin the rendered error block byte for byte for every failing FileResult. They should cover the return link both present and empty, and the othersCanChange advice with a path containing HTML special characters, to show that the path appears escaped twice in the chmod advice. A direct test of the shared functions should check that no lead or advice contains markup and that the two chmod forms both name the path.